When a forward zone names recursive resolvers, our upstream queries to them go out with every header flag clear, RD included. A resolver that gets a query without RD is not asked to recurse, so it may answer only from its cache, send a referral, or refuse, and forwarding does not work. Queries to forwarders should ask for recursion. Queries to authoritative servers during normal iteration should still have RD clear. The choice should apply the same way however a query is sent: to one server, as a fan-out, or as a race.

Today `prepareUpstreamRequest` takes only the name and type. It builds the packet through `writeRequest`, which writes a random ID into header bytes 0 and 1, leaves the flags as the writer created them, and adds an OPT record with payload 1232 and the DO bit. The header comment says the request has "all flags clear". So `queryUpstream`, `queryUpstreamFanout` and the `launch` helper that `NetworkTransport::race` calls all send RD clear, and nothing lets a caller choose otherwise. For authorities that is correct. For the resolvers named by a forward zone it is wrong, because RD is how a stub or forwarder asks the other side to do the recursion.

I want the choice to travel in `UpstreamSettings`, because every transport path already receives that struct: the single-server and fan-out entry points, `race`, and the test transport. A new `recursion_desired` field, false by default, gives one place to make the decision. The resolution machine can take its copy of the settings and set the field from `ctx_.forwarding` for each step. Passing a flag through each transport call signature instead would mean a wider interface change that every implementation has to follow. Setting RD per server would not fit either, because within a step the whole server set is either forwarders or authorities.

In the packet, RD is the low bit of the third header byte (RFC 1035 §4.1.1: QR, Opcode, AA, TC, RD in that byte). `writeRequest` gets a boolean and ORs 0x01 into `header[2]` when it is set, right after the ID bytes are written. Using OR rather than assignment leaves the other bits in that byte as the writer produced them. I will name the mask as a constant next to the EDNS constants so the number is explained. `prepareUpstreamRequest` gets the same boolean, with a default of false in the declaration. Existing callers, such as the ID-uniqueness loop in the tests, stay correct without edits, and the header comment changes to "all flags clear but RD when `recursion_desired`".

The three callers in this file then pass `upstream.recursion_desired`. `queryUpstream` and `queryUpstreamFanout` pass it directly. `race` passes it into `launch`, which needs a new parameter because it builds its own request per attempt. None of the other behaviour changes: the question checked on the reply, the TCP fallback, and the per-attempt patience all stay as they are.

Outside this file, the canned test transport should record the flag by appending " +rd" to the exchange string, and its comment should say so. That lets resolver-level tests tell forwarded exchanges from iterative ones. The machine also handles the case where a forwarder returns a referral: it records the server as lame instead of following the delegation. `initialNameservers` learns about forward zones. Those parts belong to the wider forwarding work, and this file only needs to carry the bit faithfully.

The test should build the same request twice, once without RD and once with it. It should then check that the forwarded packet matches the expected bytes exactly once the two random ID bytes are copied over and byte 2 is 0x01. That pins RD as the only flag set and shows the question and OPT record are unchanged. The existing test that default requests have flags clear stays as it is.